The terminal front end can only render text modes. When a program switches the emulated machine into a graphics mode, the terminal does not show what the program drew. Graphics screens should appear in the terminal as a picture built from character cells, scaled to the current terminal size. It should stay cheap, so an unchanged graphics screen is not rebuilt on every draw.

Right now `TerminalFrontEnd::draw` always calls `build_frame(m, cols_, rows_, view_, frame_)`. That path probably reads the machine's text buffer, so a graphics mode comes out wrong or empty. I will branch on `m.video_is_text()`. Text modes keep using `build_frame`. Graphics modes go through a separate picture builder that fills the same `frame_`, so `writer_.write` and the output path do not change. A graphics picture means sampling the whole pixel buffer and matching colours, which costs far more than a text frame. So I remember what `frame_` currently shows: a flag for whether it holds a picture, the `video_version()` it was built from, and the cols/rows it was built at.

The picture is rebuilt only when the frame does not hold a picture, the version has changed, or the terminal has been resized. Switching back to text has to clear the flag, otherwise a later return to graphics at the same version would reuse a stale frame. The cell colour type widens to `TermColor`, and a dim style is added for shading. Tests should pin the nearest-colour lookups: the 256-palette lookup matched against a brute-force search, and spot checks of the nearest PC colour.